Two near-identical "write the whole buffer" loops exist: one in the emulator socket helpers and a separate one inside the metrics writer. They differ in small ways that are easy to miss, such as whether a write that makes no progress is an error. We want a single shared helper used by the transport, the fwemu admin client and the metrics writer. The transport tests should use that helper too, so nothing still depends on the old emulator-only function.

This test file writes to the peer end of a socket pair with fwemu_write_all in three places. The first is socket_pair::reply, which sends a reply head and an optional body. The second is the parametrised NeverWritesPastTheBuffer case, which writes c.rep and c.data when the magic is nonzero. The third is the drip thread in read_with_stop, which writes pieces of n bytes and stops when a write fails. fwemu_write_all is leaving fwemu_io.h and its definition is going away, so these calls would stop compiling. I include the shared header and call write_all with the same arguments. Each call site keeps its "== 0" / "!= 0" check, so the assertions mean what they meant before.

I could keep fwemu_write_all as a thin wrapper to avoid touching callers. That would leave two names for one job and invite the two loops to drift apart again, so every caller moves over instead. One edge needs a look. The old function used send with MSG_NOSIGNAL, and its header said a closed peer gives EPIPE with no SIGPIPE. That sentence is being dropped. I still need to check how the shared helper, or the test process, handles SIGPIPE. That matters most for the drip thread, where the reader may stop and close while pieces are still being written. No new test is needed here. The existing transport cases are what must keep passing to show the swap is behaviour-neutral for these writes.